Opening a FITS frame for preview reads the entire 16-bit image into memory. It then computes the background and star figures on it and builds the stretched display image, and the 16-bit copy is held the whole time. On large sensors this costs a lot of memory and can fail.

The preview should be built without ever holding the full 16-bit frame. Its background, noise, star count and HFR should still match what a whole-frame measurement gives. Stars that straddle any internal boundary must be measured correctly, and the full-size preview image must keep the frame's dimensions.

Right now FramePreview::Make calls FitsImageReader::Read, which keeps the whole pixel vector. It runs FrameFigures::Of on those pixels with a BackgroundLevel out-parameter, stretches them with ScreenStretch, and only then drops the 16-bit image before scaling. The peak memory is the full 16-bit frame plus the 8-bit image. The star detector assumes one contiguous buffer: its Frame helper bounds-checks against Width and Height, and candidates loops from row 1 to Height-1.

My plan is to read the file in strips of 512 rows and make two passes. The first pass only accumulates a histogram into BackgroundLevel, so the background is known before any stars are judged against it. The second pass rereads each strip with extra rows above and below and feeds it to a StarDetector that now keeps state across calls. The same pass writes the stretched rows straight into a preallocated Grayscale8 image. I prefer strips over downsampling or estimating the background from a sample because the figures must stay exact. To make strips work, StarDetector's tunables become static constants, and the detector's Frame helper describes rows First to Last, so apertures clip to the buffer rather than to the frame. Candidate peaks are taken only from the scanned rows, and the margin supplies their neighbours. A star whose peak sits in one strip is then found once and measured with its full surroundings.

The edge cases are frames shorter than one strip, where the buffer is sized as the minimum of the height and the strip plus two margins. The first and last strips have no margin on one side. Wide stars can have apertures that reach into the margin, and the margin has to be large enough for them. I'm not fully sure 40 rows covers the biggest apertures (the half-peak box goes to 32), so that deserves a look. The cap on candidates now applies per scan, which may make the star count differ slightly from the whole-frame count.

Existing callers of StarDetector().Find have to move to the static StarDetector::Find; one test already uses the old form. The new test should render a star field, write it with FitsImageWriter, and compare FramePreview::Make against FrameFigures::Of on the same pixels. It should cover one strip, three strips, and wide seeing across strip edges. Background and noise should match exactly, the star count within about 1%, HFR within 2%, and Full should have the frame's size.